The YAML reader now refuses certain front-matter blocks: malformed text, non-UTF-8 bytes, control characters, keys that collide, and nesting that goes too deep. The note writer's tests do not yet pin down what saving does with such blocks. Two paths need coverage. When the page sends a body that opens with a refused block, the block should be kept as body text and the stored front matter should stay. When a note on disk holds a refused block, saving should give it a fresh front matter with a new timestamp. Very large but valid blocks, such as 100,000 keys, should also survive a save as front matter.

As far as these tests show, write_note splits its input with split_front_matter. If the text the page sends opens with a real block, that block replaces the stored one, and BlocksTakenReplacedOrKept covers the normal cases. The parser is now stricter. The companion SplitFrontMatter tests say that a block the reader refuses becomes body, with front_matter empty and body equal to the whole text. I want the writer's behaviour pinned to the same rule. A refused block must never be half-taken, and it must never erase stored metadata. The shared list of cases in testing/yaml_texts.h lets every layer (parser, splitter, section listing, note listing, writer) loop over the same refused texts, so I reuse it here rather than writing my own malformed samples.

The test runs two scenarios for each case. First, a.md holds a valid block with created 2020-01-01T00:00:00, and I write "---\n" plus the text, plus "\n---\n" plus "new". After re-reading, the stored created must survive and the body must be exactly the broken block followed by "new", nothing stripped or reformatted. Second, b.md starts with the broken block, so on disk there is no block to keep. After writing "new", the file must carry a fresh block whose created passes is_timestamp, and the body must be just "new". If the writer ever took the broken block for front matter, one of these checks would fail. SCOPED_TRACE with the case name makes a failure say which case broke.

Size is the other edge. The parser tests already take 100,000 keys and find duplicates far apart. Here I write a block of 100,000 numeric-valued keys to disk and also send it with the body. Checks: body is "new", extra holds 100,000 entries, and the last key k99999 reads back as the int 99999. That confirms both splitting and rendering scale, and that numeric values keep their type.